The month view slows down badly when a month holds thousands of appointments. Every page step builds a full item for each appointment on the page, sorts all of them into the calendar's order, and lays out every tile, even though only a few cells' worth can be seen at once. Stepping through busy months should cost roughly what is actually on screen. The calendar's order must stay exactly as it is today: by start, longer first, then by id, and equal items in the order of their appointments. Hit tests, tool tips and painting of scrolled cells must keep working.

Today pageItems calls reaching() to get the page's appointments and turns each one into a PageItem right away. That means reading the appointment model and its start and end ZoneTimes, plus working out whether it spans days. It then appends every series occurrence and builds a Key per item holding start, end, id, where the item came from and its index. It sorts all the keys and copies the PageItems into a second vector in that order. So for a dense month, every page step pays for materialising, sorting and copying every item, and then the view places a tile for each of them. Most of that work goes to cells the user never scrolls to.

Most of the page comes from shortByStart, and that is the part I can make cheap. It is already sorted by start, but only with stable_sort on start, so ties keep insertion order. If I store end and id in each Entry and sort once at construction by the full calendar key, then start, end descending, id, position, the page's own short non-series appointments come out of the lower_bound scan already in final order.

The long ones and the series occurrences are few, or vary per page, so they get collected with their keys, sorted, and merged with the scan. Using position as the last key keeps the old "equal ones as they came" rule. With that key being total, std::sort is enough. I'll put the comparison in one function, calendarBefore, so construction, the per-page sort and the merge can't drift apart.

For the result I want something lighter than PageItem. A PageRef holds start and end in microseconds, the position in `all`, and either -1 or an index into the page's own occurrences vector. The view can keep the Page and turn a ref into a PageItem through Page::item only when it draws that tile. pageItems stays as a thin wrapper over page() so itemsBetween and other callers see the same items in the same order. The reach test in the scan also moves to microseconds: reachesMicros takes start before `to`, and either end after `from` or a zero-length item starting at or after `from`. reaching() can use the same test, which saves reading the model there too. I need to check that this matches itemReaches exactly, especially the zero-length case and an end exactly at `from`, since a mismatch would silently drop or add tiles at day boundaries.

Some edge cases need care. Series entries in shortByStart must be skipped in the scan, because their occurrences come from expansion. Long ones that are series are skipped the same way. Invalid dates return an empty Page, but `all` is still set. The occurrences vector can grow while refs point into it by index, not by pointer, so growth is harmless. Because refs hold indices into the Page's own vector, copying a Page is fine as long as `all` outlives it.

On the view side, EventMonthView keeps the Page and per-day index ranges, and places tiles lazily. Everything that walked tiles_ has to go through a placedTiles() accessor so the month view can build the list on demand. That covers tileRect, tileTitle, shownTiles, tilePlacement, tileAt, paintTiles and the key handling. A test should fill a month with more appointments than a cell holds, scroll through it, and check that every tile in sight is painted where it lies in its own colour, including the deepest rows and the strip. It should also check that a tile scrolled away cannot be hit. Existing order tests for pageItems should keep passing unchanged.